The About dialog reaches into the main window's state through the program-wide `viewer` global to fetch the background brush it paints with. We want the dialog to stop depending on that global. Instead it should work from the window state handed to it when it is opened, so the main window's state can move out of the shared header and the dialog can be tested on its own.

Right now `DrawWhole` fills the client area with `viewer.backgroundBrush`, where `viewer` is the extern declared in the viewer-state header. That extern is going away. The main window file will own `viewer`, `view` and `settings`, and `ResetViewerState` will take them as references. So the dialog code can no longer name the global. The main window already opens the dialog with `DialogBoxParamA`, and that call's last argument arrives as `lParam` in `WM_INITDIALOG`. Passing `&viewer` there is the natural channel, and it matches how the config dialog will be given `programPath` the same way.

I keep the pointer in `about.viewer` because `DrawWhole` runs later on `WM_PAINT` and timer repaints, long after `WM_INITDIALOG` returns. The pointer is set before `OnInitDialog` runs. I also pass `*about.viewer` into `OnInitDialog` so that function can use the state explicitly, since it probably deals with the brush that outlives the dialog. The pointer needs a home, so the about state header gets a `ViewerState*` member and includes the viewer-state header. The dialog proc's comment should document that the parameter is the window state. A test should open the dialog with a given state and check that painting uses that state's brush.